When a mini-game has finished and its closing line is still on screen, leaving the scene loses the result. This happens when the player goes back to the main menu, when the game continues, or when the window closes. The script that started the mini-game is still waiting for the result, and it never runs. It does not see the result, does not record what it marked, and does not get to change scene or end the story. Before a scene goes away, the waiting script should take the finished result. If it then asks for a scene change or the story's end, that should be saved for Continue, and the leave already under way should go on as before. A mini-game left unfinished should wake nobody.

Today LeaveCurrentScene removes the current scene screen from its parent and stops every scheduled thread. A mini-game host that has finished but is still showing its closing line has a paused caller that never resumes. So ShowMainMenu, EndGameState, ContinueGame and Shutdown all drop the counted result, and whatever the script would have done next is lost. I want every leave to first give the scene's screens a chance to hand over. A virtual BeforeSceneLeft on GameScreen will recurse into its children, iterating over a copy because the script may change the tree. MiniGameScreen will override it to run its caller at once, but only when the game is finished and the caller is paused and not executing. It will reset caller_ first so that the host's later teardown does not wake the script a second time.

The hard part is reentrancy. The woken script may itself call Transit, ShowMainMenu, GameOver or ContinueGame while we are partway through a leave. If any of those started its own leave, the leaves would nest, scenes would load in the middle of another leave, and the outer one would then tear them down. I'll guard this with a handingOver_ flag. It is set around the BeforeSceneLeft call in HandOverResults, which also returns early if the flag is already set, so hand-over happens once however the leaves nest. While the flag is set, the calls behave differently. Transit saves LastScene, play time, the player profile and game data, then stops the caller, so Continue finds the new scene. LeaveForTheMenu stops the caller, and for a story's end it removes LastScene and saves the profile. EndGameState does nothing, and ContinueGame returns false and lets the script run on. I'm choosing to save rather than perform these requests because the outer leave already decides where the game goes, and the user's choice of the menu should win.

Shutdown also needs to call HandOverResults before KeepPlayTime, and it needs to hold a self ref in case the script releases the game. The header comments should record the new rules for callers.

The test should drive ShowMainMenu during the closing line once for each script follow-up: transit, game over, menu, continue, and an unfinished game. For each case it checks that the result is taken exactly once, or not at all for the unfinished game, including after further steps. It checks whether code after the call ran, that the cutscene left the tree, what was saved to the profile file, and the final LastScene. It also checks that no error messages were raised.